The skin-loading header pulls in the full QPalette header, yet it only names QPalette in one declaration. That drags the header into every file that includes it. Trim its includes to what it needs, and tidy includes elsewhere.

Separately, a palette change should redraw the window background only when the steady window fill actually differs. Today any palette change redraws it once any background exists.

The header includes QColor, QPalette, QPixmap, QSize and QString. QPalette only appears as a parameter of the function that returns a window's steady fill colour, which is declared there by reference. A forward declaration placed just before that function is enough, so the include can go. The source file that defines the function then has to include QPalette itself. Any other file that used QPalette through this header probably needs its own include too, and I still need to check for those. Other files also carry includes they no longer use, such as QPixmap in one and algorithm in the window face code; those can be dropped.

In WindowFace::paletteChanged, the std::any_of check rebuilds the background for any palette change once any step has a background. I will narrow it to the current step's background. The rebuild should happen only when steadyWindowFill of the window palette differs from m_Fill. Before the first background exists nothing is drawn, because that first build picks up the fill in force at that time.

A test should check two cases. A palette change that leaves the fill the same must not redraw. A change to the fill must redraw.